Resetting an NFA-based instantiator, which happens on construction, on setNfa and whenever a cycle starts again, builds the root state from the start node and expands it at once. Callers often reset an instantiator whose answer is never actually given, so that work is wasted. The expansion should be deferred until the first answer or path is really asked for. Resetting should cost next to nothing, while next, nextText and nextPathElements give the same results as they do today.

Right now reset() builds a new NfaInstantiatorState from automaton->getStart() with the default DlgProperty, calls expand() on it and marks it as the root. It does this every time, even when nothing will ever read from it. The constructor taking an NFA and setNfa both call reset, so simply attaching an automaton already pays for the expansion. next() guards on a null root, and nextPathElements loops while root is non-null and instantiate() succeeds.

I'll make reset() cheap. It drops the old root and records a flag, fresh, saying that a reset over a start node has happened but the root does not exist yet. A private xStart() builds, expands and marks the root only when fresh is set, then clears the flag and reports whether a root exists. next() and nextPathElements call xStart() in place of testing root directly. I'm keeping the laziness inside this class rather than asking callers to avoid reset, because callers can't know whether an answer will be given.

Edge cases. reset() without an automaton or start node must leave the flag untouched. The null-automaton constructor and the constructor taking an NFA both need to initialise fresh to false before anything else runs. setNfa and destroyNfa must clear fresh. Otherwise a later xStart() could build from a stale or deleted automaton; after destroyNfa in particular, nothing may dereference the pointer. Once a cycle is used up, the root stays in place and fresh stays false, so xStart() keeps returning true without rebuilding, and the exhaustion behaviour is unchanged. The header comments on reset and root need to describe the lazy construction. Tests should check that enumeration order and contents are unchanged after reset, and that calling next repeatedly after exhaustion doesn't restart the cycle.